Checking whether an archive's tail holds another end-of-directory record can cost far more than the archive itself. A tail can pack many end records that each point at the same large central directory, and today each one is followed and its directory read from the start, so a small archive can force its directory to be read over and over. The check should never read more directory bytes than the archive holds, and an archive built to push the reading past that point should count as one readers may not agree on.

Right now `HoldsAnotherEndRecord` reads the tail, locates the last end record and reads it, and returns true when it does not agree. If it agrees, it walks every earlier offset in the tail. Wherever a signature sits and `ReadEndRecord` accepts it with a nonzero count, it calls `ReadDirectoryAt` into a scratch `ZipDirectory`. `ReadDirectoryAt` validates the place against the archive size and the count against the size divided by `kDirectoryRecordSize`. It then grows `directory.bytes` through `Fetch`, which at least doubles what it holds, starts from `kFirstPiece`, and never goes past `place.size`. Each directory read is therefore bounded by the archive size. Nothing bounds the sum over all the earlier end records, though, and their count is limited only by how many signatures fit in the tail.

That sum is the problem. Every earlier record can name the same directory, which passes all the checks and gets read again in full before it fails somewhere late, for instance on a record whose figures do not agree. The cost grows with the number of records times the directory size, even though the archive holds only one copy of those bytes.

I want one allowance per top-level call, equal to `archive_size`, that every `Fetch` draws from. When the next read would exceed what is left, `Fetch` marks the allowance as spent and returns false, so `ReadDirectoryAt` fails the way it does for a short or unreadable directory. The allowance can be a small struct holding the bytes left and a spent flag, passed by reference through `ReadDirectoryAt`. Limiting the number of earlier records tried instead would be an arbitrary cap, and it would still allow many large reads. Tying the allowance to the archive size matches the intent: checking the tail should cost no more than reading the archive once.

What happens when the allowance runs out matters. Returning false from the loop would let a crafted tail hide an earlier end record simply by wasting the allowance first. So after each iteration, if the allowance is spent, the function returns true and treats the archive as ambiguous. An honest archive gets there only if its earlier records together point at more directory bytes than the archive holds, which it probably cannot do without overlapping reads.

`ReadZipDirectory` also calls `ReadDirectoryAt`, so it needs its own allowance, also set to `archive_size`. One directory read there is already capped by `place.size`, which the checks keep within `archive_size`, so it should never run out and its behaviour should stay the same. The scratch `other` directory is reused across iterations, so I still need to check how `ReadDirectoryAt` resets `directory.bytes`. If bytes carried over, `held` would start above zero and the accounting would charge the wrong amounts.

Tests should cover a few cases. An ordinary archive should still read fully and report no other end record. An archive with one real earlier end record whose directory reads should still report true. A tail with many earlier end records all aimed at one large directory that fails late should report true, and the number of bytes passed to `read_at` for directories should stay at or below the archive size. A counting `read_at` in the test makes that last bound easy to assert.